When one thread of a program sends requests to an active board while another thread closes it, a request can end up on the device handle that the close is releasing. It might crash, or talk to a handle that no longer belongs to the board. Each request made during a close should either reach the card on a live handle or fail cleanly with the "board not active" result, 2. Once everything is closed, no handle should be left open. Multithreaded programs commonly poll the board while a shutdown path closes it, so they need this to behave.

Today `BoardSlot` holds the device as a plain `std::shared_ptr` and the active flag as a plain `uint8_t`. An export such as `TQ500_Check186Mode` reads both without any synchronisation. `TQ500_CloseBoard` on another thread clears the flag and resets the pointer at the same moment. That is a data race on the `shared_ptr` object itself: a request can copy it while it is being reset, or use a raw pointer whose last owner has just dropped it. The event thread already keeps its own reference, so only the exports are exposed.

My plan is to make `active` atomic and to put the handle behind a small mutex-guarded holder. Each request copies the `shared_ptr` under the lock and keeps that copy for the whole call. The close swaps in null, and the real handle goes away only when the last request holding a copy finishes. One library-wide lock around every request would also work, but it would serialise all boards' requests and make a close wait behind slow driver calls. Here the lock covers only the pointer copy. Every export then has to use the copied handle and return 2 when it gets null, even if it saw `active` set a moment earlier. I still need to check each export for that. The event thread's start also has to take its handle through the holder.

The test runs in a child process against a fake card that answers `IOCTL_TQ500_CHECK_186_MODE`. It activates board 4 and starts a thread that loops on `TQ500_Check186Mode`, while the main thread closes and reactivates the board 30 times. It then asserts that every result is 0 or 2, that at least one request was served, that the child exits cleanly, and that the card ends with no handles open.